Cleaning up after an interrupted install sometimes deletes a lock file that another setup still owns. This happens when that setup has just created its temporary lock and has not locked it yet. On a folder whose file system has no locks, such as a share mounted without them, leftover locks are judged wrongly.

Cleanup should remove only a lock that is surely left behind by this account's own setup on this computer. It should never touch one a live setup may still be using. The list of leftovers should report only the temporary copies that were removed.

Today `Sobras` walks the folder and collects two kinds of names. One is the temporary copies, the `*.instalando-N` files with an optional `-journal`, whose base is a database or the program itself. The other is any `.Balcora.instalacao.lock.N` file it can open and `flock` with `LOCK_EX | LOCK_NB`. `RemoveSobras` then deletes everything `Sobras` returned. That lock test has two faults. First, a setup creates its numbered lock before it takes the flock on it, so in that window another setup's cleanup finds it unlocked, calls it free, and deletes it out from under its owner. Second, where the file system refuses flock, the call fails with some error other than "would block". That reads as "not free", so a lock really left behind stays there forever. The inline flock also cannot be faked from the tests, which now want to simulate a folder without locks.

The lock module already needs the same judgement for the main lock: whose it is, whether its holder is alive, and what to do when flock is unavailable. So I want one judge there and not a second, weaker copy here. `TravaPropriaDeixada(caminho, agora)` opens the file without following links. It reads the owner text, skips locks belonging to another computer or account, and tries the flock through `FlockHook`. Where locks are unsupported, it falls back to the named process (boot id and `kill(pid, 0)`). A lock that names no one counts as live until it is older than `TravaVelhaSegundos` by its mtime. Its own comment says an unlocked lock that says nothing may still be between creation and locking, so it probably keeps that case too. I still need to confirm how that part ends.

Here I split the scan into a helper, `Temporarios`, that gathers copies and numbered locks into separate lists. Each list is optional, and symlinks are skipped as before. `Sobras` asks only for copies, so locks no longer appear among the leftovers. That seems right, because a lock is not an install artifact the user should hear about. `RemoveSobras` deletes copies and reports the ones it removed, as before. It then deletes a numbered lock only if `TravaPropriaDeixada` says so, using `QDateTime::currentSecsSinceEpoch()` for `agora`, and it leaves those deletions out of the returned list. The `<sys/file.h>` include goes away because flock now lives only in the lock module.

Edge cases to keep in mind. A copy whose base is neither a database nor `Balcora`/`Balcora.exe` is still ignored. A lock that cannot be opened is kept. A lock that names a live pid from this boot is kept even without flock. An unreadable lock is kept until it is old. One concern is that `agora` is this machine's clock, while mtime comes from the folder's file system. On a share those clocks may differ, which is probably tolerable given a generous age threshold.

The tests should exercise the folder-without-locks case through the new `BALCORA_SETUP_SEM_TRAVAS` environment variable. They should also check that the shipped binary carries none of these variables. They should pin down four things. An empty, freshly made numbered lock survives another setup's cleanup. A dead setup's numbered lock is removed with and without flock. A lock from another account is never removed. `Sobras` and the list `RemoveSobras` returns contain copies only.